Opening a query that returns many rows, such as a pick list of thousands of products, is slower than it should be. Each cell's text is copied while being converted to its field's type, even when it already has that type. Loading should take over values that are already the right kind instead of copying them, and the converted results must stay exactly as they are today.

Query::open builds each row by passing `src[column[k]]` to `Field::coerce(const Variant&)`. That overload returns a fresh Variant, so every string cell is copied even though the source row is thrown away right after. Most cells already match their field's kind: text for String and FixedChar, numbers for Float. I want an rvalue overload of coerce that moves the value out when it is null or already of the field's kind. Every other case goes to the existing const overload, so there is one conversion path and its ConversionError behaviour stays the same. I leave Integer out of the fast path because SQLite numbers arrive as doubles, and the normal conversion probably has to check or round them.

Query::open must then move from `src`. Each source column maps to one field, probably, but I should confirm that no two fields share a column index, since the second would read a moved-from value. Tests should check that a text cell loads into a String field unchanged, that a null stays null, that an Integer field still goes through conversion, and that a mismatched kind, such as a number in a String field, converts as before.